Several source lines in the test helpers, and in other files across the project, run past the column limit the formatter is meant to enforce. The code should be reflowed to the configured width so that a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

In this test helper file, two statements run too long. One is the ternary in LookAt that picks the foreground colour name, or an empty string when the format has no ForegroundBrush. The other is the chained stream expression in operator<< for Look. Other files have the same problem: long connect calls, function signatures and return initialisers. There is also a stray blank line, and alignment that is off by a column in a nested ternary and by four columns in a continuation parameter. The cause is probably a narrower column limit in the formatter configuration, probably around 110 columns going by the new wrap points. I will let clang-format reflow each site instead of hand-wrapping, so the output matches what the tool produces.

Nothing here is semantic. The colour ternary, the bold and italic flags, and the stream output all keep the same tokens. The only risk is accidentally editing an expression while wrapping. So the existing tests must pass unchanged, with no new test needed, and a formatter dry run should report no differences.